The Sheetwright export keeps its own copies of two pieces of logic that other Office exports need as well. One is the chart-template pre-flight check: when a template is named, it needs Office 2007 or later and an existing file. The other is the conversion of an engine status into error information for a message. Having private copies lets the behaviour drift between exports, and other exports that support chart templates have to duplicate the check again. Sheetwright should behave as it does now, reporting the same messages for the same conditions, through shared code.

Right now CheckBeforeDestination reads the ChartTemplate property and returns S_OK when it is empty. When it is set, it fails with kMsgChartTemplatesNeedOffice2007 unless framework::IsOffice2007OrLater() holds. It then joins ChartTemplateLocation with the name and fails with kMsgChartTemplateMissing, passing the path, when that path does not exist or is a directory. Separately, an anonymous-namespace Cause() wraps an office::Status into a framework::CDMComError: it keeps the status code and puts the widened message into an ErrorInfo description. Render uses it when adding the macros fails and when SaveXlsx fails.

Neither piece has anything Sheetwright-specific in it. The only export-specific parts are the two message IDs. So I am moving the template check into framework/office/chart_template_check.h as CheckChartTemplate, which takes the export and a pair of messages. The error wrapper is going into deliverables/common/engine_failure.h as EngineFailure. I could leave the messages hard-coded in a shared helper, but the IDs belong to each deliverable's message library. Passing them in keeps the framework free of deliverable messages. I am not turning the check into a virtual on COfficeExport either: a free function taking the export reference is enough, and exports without templates simply don't call it. The new headers go into the include list. The now-unused Cause goes away from the anonymous namespace.

The edge cases I must preserve are the ones the old code has. An empty template name succeeds without even consulting the Office version. The version check comes before the file check. A directory at the path counts as missing. The missing-file message carries the joined path. EngineFailure must keep the status code as the HRESULT and the message as the description, exactly as Cause did. Otherwise FailWithError output changes for kMsgMacrosNotAdded and kMsgCannotSave. The Quit calls and the module removal around those failures stay as they are.

Tests should pin these behaviours for Sheetwright. No template gives S_OK. A template with pre-2007 Office gives the Office 2007 message. A nonexistent path, or a directory at the path, gives the missing-template message with the path argument. An existing file passes. A test should also check that a failed save reports the engine's code and text. Other exports that adopt the helper will probably want the same cases, so writing the template tests against the shared function itself makes sense.